Finding the cadence means a full analysis every time a clip is rendered, and its findings cannot be kept, reviewed or hand-corrected. Users want the analysis to save the field order, phases and drop marks to a small editable text file (`--plan-out`), and a later render to follow it (`--plan`). That render must refuse a clip whose length differs from the plan's.

Once the clip's length is known after rendering, CloseEdit checks the named frames against it. These are the key commands in `o.keys`, the `--drop-preferred` frames and the first `--sheet-frames` frame. Then it stores the phases and closes the edit. A plan file records the frame count of the clip it was made for, and PlanRun will put that count in a new `RunPlan::clipFrames`, where 0 means any clip. Only after Render is the real count known, so the comparison belongs in CloseEdit. That means CloseEdit needs the RunPlan, and its signature, its declaration comment and the one call in Run all change.

The check runs only when `clipFrames` is not 0 and differs from `r.frames`. The error names the plan file and both counts. I also take the key commands from `plan.keys` instead of `o.keys`. That way the check covers whatever keys the run plan carries, and I still need to confirm how that list is filled. Tests should pin down three things: a mismatched length gives the error, a matching length passes, and an out-of-range key command is still rejected.